The panel behind the button page's rows and lists, the groupBox, is a pre-rendered picture, TiltleBack.png, set as a stylesheet background image. It should be painted live at paint time, with no picture kept, and look the same: card, top sheen, divider before the lists, and darker foot.

Today GroupBackground draws the 862×216 card once into TiltleBack.png. The card is a rounded rect with a vertical gradient from (30,31,37) to (23,24,29), a (44,45,53) outline, a top sheen, and a one-pixel divider at x=639. The groupBox stylesheet then references that file. A stored picture for one fixed panel is wasteful, and it only works while the box keeps its exact size. I'd rather paint the same drawing into the widget at every paint. I'll add PageBackground::PaintBehind. It installs an event filter that paints into the widget's full rect, clipped to the paint event's region, and returns false so the widget's own painting still runs on top.

With that, GroupBackground leaves the painting table, the TiltleBack entry in ButtoninterfaceFolder goes away, and the groupBox stylesheet drops its background-image. The drawing itself probably moves to wherever the button page applies its theme. That still needs a look. The tests should check three things. The stylesheet is just "border: 0". The box is still 862×216. Rendering the box alone gives the sheen-lit colour near the top, the divider colour at x=639, and the foot colour near the bottom. TiltleBack.png should also leave the expected picture list.